The control objects that the response for controls gives are built apart from the ones `kavelo controls --json` prints, and they have already drifted: the response lacks `outside_range` and `uvc`. Clients that read both should see the same fields for a control, and a new field should reach both outputs without being written twice.

Today this file's ControlJson builds each control by hand with JsonObject: name, value, label, unit, minimum, maximum, step, default, read_only, mode_control (null when empty) and the menu labels. The CLI's ControlJson has the same chain without the menu labels, plus `outside_range` from readsOutsideRange() and `uvc` from isUvc(). The two copies differ only because they are copied code. Patching in the two missing fields would fix today and drift again tomorrow. So I am moving the CLI's version into a shared ControlJson::Of in camera/ControlJson.h. Both places call it, and the response adds only what is its own, the `labels` member, on top of the returned value with AddMember.

The local function is still named ControlJson. A qualified ControlJson::Of should still resolve to the shared one, because lookup before `::` ignores functions, but the build should confirm it. The CLI drops its copy and calls Of directly. A test should pin down that a control from the response carries every field of the CLI output, including `outside_range`, `uvc` and a null `mode_control` when there is none, plus `labels`.